Repair is slower than it should be when slices are large. For every piece of a slice that is read, the code recomputes each good slice's multiplication factors for every chosen recovery block. Those factors depend only on the slice and the recovery exponent, not on which piece is being read, so most of this work is repeated for nothing. The factors should be worked out once per group of slices. Repair output must stay byte-for-byte the same, and reading must still overlap with the workers as it does now.

In run_repair the outer loop collects up to `group` good slice places. An inner loop then walks the span in pieces of at most read_size. For each piece it reads every slice's bytes into one half of `buffers`, chosen by `turn`. After each read it calls prepare_gf16_factor for all n chosen recovery exponents into the half of `group_factors` that `turn` also picks. The value is power_for(exponents[places[g]], recovery exponent), and nothing in it depends on `done` or `piece`. So each group prepares count × n factors once per piece, when once is enough.

I will compute the factors before the piece loop, right after the places are gathered. The factor half can't just stay fixed: the workers may still be running on the previous group's last piece while the next group's first piece is read and set up. So I'll alternate the factor halves with a separate `group_turn` that flips once per group. `turn` keeps flipping per piece for the byte buffers. I also want to confirm that two halves are enough. Group k+2 overwrites group k's half, and by then group k's last piece has been finished by finish_tasks. That call runs once group k+1's first piece is read, which comes before group k+2 begins. The allocation of 2 × group × n factors stays the same. The comment needs rewording, because the byte buffers and the factors now double up for different reasons.

Edge cases are a span no larger than read_size, which gives one piece per group so both turns flip together, and a final group with count below `group`. A read failure breaks out with `unreadable`, and factors computed early for that group don't matter. Tests should check that repaired data is unchanged for several setups: span larger than read_size across several groups, span within one piece, a single group, and a short last group.